Today the map's value table and the equator table name their quantity column "I/F" for the added photometric models and "phi" otherwise, so a reader or script must handle two header shapes. The column should always be "phi", with a comment line saying when phi is the radiance factor I/F.

Right now valueTable builds its header from quantityColumn(radianceFactor), giving "x,y,I/F,i,e,g" or "x,y,phi,i,e,g". equatorTable does the same with "gamma,i,e,g,". For an added model, tableHead also appends kRadianceFactorComment as a third comment line. So the column name changes with the model, and anything reading these tables has to branch on it. The observation tables being added already use a fixed "i,e,g,phi". I want every table's header fixed, with the comment line alone carrying the meaning. I could keep quantityColumn and just make it return "phi" in both cases. But then the function would be dead weight, so I remove it and write "x,y,phi,i,e,g" literally.

Along with this, tableHead should take its comment from radianceFactorText() in the observation tables header. That way one sentence names I/F for every table, and quantity.h drops the old constant and explains the phi column in its top comment. The header no longer comes from quantity.h through table_text.h, so this file includes export/quantity.h itself for showsRadianceFactor. The test should check that each model, matte, lunar-Lambert and Hapke, gets the fixed headers "gamma,i,e,g,phi" and "x,y,phi,i,e,g". For matte the header comes after two comment lines. For the added models it comes after three, and the third starts with "# phi — радиационный фактор I/F".